ROSMaster::start() does nothing but return the shared instance. Pressing Start, running the master algorithm, or opening the status panel never brings the ROS runtime up, so the panel stays disconnected unless some other code happened to start ROS. Starting the master should actually join the runtime.

Today ROSMaster::start() is just instance(). The runtime's state reaches this file only through a probe function pointer, which the ROS manager's file installs from a static initialiser, so this file can ask whether ROS is up but has no way to start it. I'll add a second hook the same way: a constant-initialised atomic function pointer for a starter, with a setter beside setRosRuntimeProbe. start() calls the starter if one is installed, then returns instance(). Because the pointer is constant-initialised, another file's static initialiser cannot be overwritten by this one's, and with no starter installed start() behaves as before. Linking this file to rclcpp directly would work, but it would break the fake-runtime tests.

The manager's file installs a starter that simply calls TessarynROSManager::instance(). The controller's status thread calls start() once, if the probe reports the runtime down. In tests, a fake starter flips the fake state, so no process joins DDS. The tests should check that start() calls it exactly once and leaves the runtime up, that compute() triggers one start, and that starts which fail leave the panel able to try again.